The media player's error messages always appear in English, even when the rest of the window runs in another language. This covers "No MCI device open", the "out of range" notice after a bad play, looped-play or seek position, and the "Unknown error code" fallback when a file cannot be opened. These messages reach the user through exceptions and the player's last-error text. They should be collected for translation like the application's other strings and shown in the window's language, so a localized user does not get English error text in the middle of their own language.

Today the player keeps its messages as plain C string constants, kNotOpenText and kOutOfRangeText, and hard-codes the literal "Unknown error code" in OpenDecoder. RequireOpen throws EMCIDeviceError with the English text. Play, PlayLooped and SetPosition put kOutOfRangeText straight into lastError_ when a position check fails. None of these strings are marked for translation, so the translation tools never pick them up, and nothing translates them when they are shown.

I want to keep the constants at namespace scope, since they are shared by several methods. The catch is that tr() cannot run in a static initializer. So I mark each constant with QT_TRANSLATE_NOOP under the "TMediaPlayer" context, so it gets extracted, and call tr() at the place where it is used. That should look the text up in the same context, assuming TMediaPlayer is a Q_OBJECT-style class whose tr() maps to that context; I should check this. The unknown-error fallback becomes a constant of its own, so it is handled the same way. EMCIDeviceError takes a std::string, so the thrown texts go through toStdString(). lastError_ is assigned the QString from tr() directly, which I expect matches its type; that needs a quick check too. The other modules are getting the same treatment (AudioDecoder, SelectionEdits, the error handler, the tool export), so this fits with them. The decoder's own refusals already arrive translated in job->error, so I leave that path unchanged and only translate the empty-error fallback.

The English texts stay exactly as they are, so untranslated builds behave the same. A test should check that, with no translator installed, each failure still produces these exact messages: RequireOpen on a closed player, out-of-range positions in Play, PlayLooped and SetPosition, and an open that fails with no error text. With a test translator loaded for the "TMediaPlayer" context, the same failures should produce the translated text.